Loading large N-Triples, N-Quads and Turtle files is slower than it needs to be. The per-line record path copies every line, term and predicate name into fresh strings, and then scans each line term by term. The wanted outcome is the same parsed output with far less copying and allocation per statement, so that big files load noticeably faster.

Today the header offers only a single-character FindOutsideTerms. GetRdfLocalName returns a new std::string built from CleanRdfTerm, then erases text and sometimes turns a colon into "_". The line loader trims each line into a new string, and the Turtle loader keeps its own TrimView. The NT loader calls GetRdfLocalName twice for each statement whose object is not a literal, once to store the predicate and once to check for "type". I will declare a trim that returns a view, so the loaders can share it and TrimView can go. I will add a FindOutsideTerms overload that takes a set of target characters, with the char form delegating to it.

For names, I will add an append form that writes into a buffer the caller reuses. It finds the local part as a view and replaces only the one colon in the output. GetRdfLocalName then just wraps it, so its results stay the same. Tests should pin down the fragment, last segment, leading ":" or "@", prefixed-name colon, and https cases, with the two forms agreeing. They should also check a multi-target search that skips quoted and IRI text.